Probe entry points, test fixtures and benchmarks all turn off the default output list by writing null straight into the engine context's sink. Each of them reaches into shared global state in its own way, and none of them goes through the scoped context that installed that state. The default-list setup should have a single owner. Dropping the default list should be a request to that owner, not a raw field write scattered across many callers.

Today each probe entry point (ScanCodeStream, GlimmetCheckDocument, GlimmetListFileHeader) clears engine::Ctx().sink.defaultList before opening the file with env.OpenLogged. This makes lines without a list of their own go nowhere, as they do in the real programs. The same one-line write appears in test rigs, fixtures, digest generators and benchmarks. The context that installed the default list has no idea it was changed behind its back. That matters because the testsupport context is becoming the owner of what the sink is switched to, through an operation scope and a print-job scope. A direct field write would bypass that owner and could be undone or clobbered when those scopes unwind.

I route every such write through the context instead. Here the probe has an env.ctx, so it calls env.ctx.DropDefaultList(). Fixtures that hold a ScopedContext call it on that object. Fixtures that only rely on a living context call the free testsupport::DropDefaultList(). I won't just wrap the field write in a helper. The point is that the context re-installs its switches with no default list, so the next scope sees a consistent picture. While I'm in here, the two places that set describer.currentTarget by hand move to DescribeIntoScope, for the same reason.

The calls stay in the same spot, so the ordering is unchanged. A test should check that after DropDefaultList, output with no explicit list is not recorded in the context's default list. It should also check that a later RunAs or StartPrinting in the same case still behaves as documented.